Loading the booklist costs more memory than the data needs, and the booklist is most of what the program holds in memory. Each stored entry keeps spare capacity from a generous up-front size guess made while packing the line, and every line gets its own fresh buffer. Loading also splits each packed line by searching it for TABs, though the packer has just written them. Stored entries should take no more room than their text, and loading should do less repeated work. The packed text and the public packing function's output must not change.

Today LoadBooklist makes a new std::string for every line and hands it to PackBooklistLine. That function reserves line.size() plus the title, author and series sizes plus 64 bytes, and builds the packed line in the string it was given. The string is then moved into the table through StoreLoadedEntry, so the reserved slack stays with the stored entry for as long as the program runs. Afterwards SplitPackedLine walks the stored text again to find the TABs. The packer wrote those TABs itself a moment earlier, so it already knows where each field begins.

My plan is to move the packing into an internal helper that notes the start offset of each field as it writes the TAB before it. One packing buffer lives outside the loop and is reused, so it grows to the longest line once and stops reallocating. The up-front reserve is then no longer needed. The table takes a copy of that buffer rather than the buffer itself, and the copy's capacity matches its length. This is why I copy instead of moving: moving the reused buffer would carry its capacity into the table, and after a long line that could be more than the slack we have now. StoreLoadedEntry probably has to accept the text by const reference or as a view and build its own exact-size string. I still need to look at its signature and its other callers. The field views are then cut from the stored copy using the recorded offsets, and that relies on the copy holding the same bytes as the buffer.

For the offsets I keep one counter that begins at FieldId and is incremented by a small step that appends the TAB and records the new size. Every field after the id goes through that step, including the ISBN and the three normalised keys, which are appended by other helpers. The old trailing "\t\t0" becomes two ordinary fields, an empty call number and "0", so the packed text stays byte for byte the same. The first start is 0. The slot one past the last field is set to the packed size plus one, so that every field's length is simply the next start minus one minus its own start, the same rule used for fields that end before a TAB. The id text becomes everything before the title start minus one. That matches the old find('\t') because the id is written by to_chars and never holds a TAB, but it does assume FieldTitle directly follows FieldId.

One edge case needs care. The number of separator steps has to equal PackedFieldCount minus one, or the offset array is left with stale slots or written past its end. An empty field, such as the call number, gives a start equal to the next start minus one, which yields an empty view as it should. PackBooklistLine stays as a thin wrapper with a throwaway offset array, so its callers see no difference.

A test should check that PackBooklistLine gives exactly the output it gives today for a range of lines. These should include ones with empty columns and odd ISBNs. For the same lines, the pieces from the recorded offsets must match what SplitPackedLine returns, field by field, including the last field "0" and the empty call number. Loading a file where a long line comes before short ones should still index every entry correctly.